When a focus session's timer card is open and the session is paused, a distraction warning appears, or the habit goal is reached, the extra paused line or banner takes space that the window never gained. The task list at the bottom then gets cut off, and rows show only partly or sit past the window edge. The card should grow by exactly the room each of these adds, so that every task row it lists (up to five) shows whole and drawn on the real screen. Separately, the idle pill's shrink to its small coloured dot has no end-to-end check on a live display, and it needs one.

The card's height today comes only from the task count. The formula is 170 plus 32 per row, capped at five rows, with a 202 px floor when there are no rows. Nothing in it accounts for the paused line, the distraction banner or the goal banner. When any of them appears inside the card, the content needs more room than the window has, and the task list is squeezed. The sizing fix (a per-extra allowance, plus a base that rises to 174) lives in the overlay and its unit tests. In this composed-app test file I want proof that it holds on a real X server, with the real window manager and real painting. Offscreen layout checks cannot show that the server granted the size or that pixels actually land there.

I'll add a few helpers to the fixture. One casts the timer window's content to the overlay. Another waits until the timer is viewable, has stopped animating, and has exactly a given server-side size. There is a click helper that uses xdotool, so the card opens through a genuine pointer click on the pill rather than a direct handleTap. The core check walks the card's task rows. For each row with a non-empty visible rect, it requires that the visible rect equals the full global rect, that the row lies inside the window geometry, and that a screen grab of it draws something. It then requires the count of such rows to be the smaller of the row count and five.

The first test starts a session tied to a habit and waits for the compact size. It clicks the pill and waits for an expanded, settled window taller than compact, then records that plain size. It runs three cases in order: paused, warned and goal-reached. Each case expects the plain size plus the card's own paused-line or banner allowance, taken from the card's constants rather than hard-coded numbers, so the test follows the layout. The goal banner stays for the rest of the session, so its leave step does nothing and it must run last. Reaching the goal means advancing the test clock by 120 seconds past the 60-second target and ticking. After each settle, a short wait lets painting catch up before the row check, the layout audit and a screenshot.

The second test covers the dot. The pointer has to be moved far from the pill first, to the screen centre, because hovering would keep it awake. I wait until the overlay reports it is not hovered, then advance the clock six seconds and tick. I wait for the window to settle at the dot's size, not just the display state, so the grab reads what is actually on screen.

For the dot I sample the centre pixel of the window grab. I compare it, within a tolerance of 12 per channel, with the resolved green for a running session or danger red once paused. I check it in dark mode and in light mode while paused, and confirm the display state stays dot throughout. Toggling the theme must not wake the pill. Afterwards I restore dark mode so later tests are unaffected.

Both tests stop the session and wait for the timer to hide, leaving the shared app clean. Because the expected sizes use the same constants as the overlay, a future change to banner room needs no update in this file.